When a test driving the UI through the scripted user fails because the scripted user raised one of its signals, the test framework reports the exception but not the signal's text. The signal's message should show up so that such failures can be diagnosed.

Today the ScriptedUser constructor only installs itself as the backend. The destructor only restores the previous backend. When a ScriptedUserSignal escapes a test, the framework names no text for it, so the reason is lost. SessionPlayer::Play is also being changed to catch ScriptedUserSignal by name and take its what(). Anything else reaching that point as a std::exception now goes through DescribeCurrentException.

I'll have the destructor print the message itself, to std::cerr. Printing in every destructor would be noise, so I'll record two things at construction. The first is std::uncaught_exceptions(), so I only print when this object is being destroyed by new unwinding and not by unwinding that was already under way. The second is ScriptedUserSignal::Raised(), so I only print if a signal was raised during this object's lifetime. Then I print ScriptedUserSignal::Last(). A test should check that the message appears for a signal-driven failure. It should also check that nothing is printed for a normal exit, or for an exception that isn't a signal.